Channel names are shown by the radio only as digits, capital letters and blanks, but the channel writer still accepts any printable ASCII. Text that arrives by drop, input method or some other path, rather than through the filtered edit box, can therefore put characters into a record that the radio cannot show. The writer should refuse those characters, with an error message naming what a name may hold. Separately, when the last memory channel is gone, the current channel should no longer point at a missing channel.

Today the FieldChName case in SetChannelField checks the value with isPlainText, which allows any character from 0x20 to 0x7E. The radio's own rule is tighter: digits, capitals and blanks. The edit boxes filter what is typed, but a drop or committed input-method text can probably arrive by another route. The writer is the last gate before `e.ChName.set(v.toLatin1())`, so it has to apply the radio's rule itself. Simply uppercasing here would hide the problem instead of reporting it. Instead I replace the check with isNameText. It asks the shared rule, `isInputText(InputKind::Name, c)`, so the writer and the input widgets agree on one definition rather than two. I admit the blank explicitly, because names are padded with blanks and a blank has to be storable. The failure message changes to say "digits, capital letters and blanks only."

In RecheckChannelDependents, when no memory channel is left, best stays at what is probably its starting value of 0. The old code then left o.CurCh untouched, still pointing at a channel that no longer exists, and only cleared RadioWorkMode. I now assign CurCh from best every time, so an empty list gives 0, meaning no channel. RadioWorkMode still drops to 0 in that case.

Tests should cover several things. SetChannelField should refuse lowercase letters and punctuation and accept capitals, digits and spaces. Deleting every memory channel should leave CurCh at 0 and RadioWorkMode at 0. The randomized list test should seed CurCh as 0 for an empty list, so the shared record check holds from the start.